The lobby tour benchmark only exercises lobby at its default 100% scale. It cannot measure memory or check the screens when lobby draws at a larger scale, such as with TOVIK_SCALE=2. I want lobby_tour to run the tour against lobby drawn at a chosen scale. It should compare against snapshots taken at that same scale, and its results, printed lines and log files should be labelled so that runs at different scales can sit side by side without clobbering each other. It should also be possible to skip the hover timing runs entirely, for runs where only the tour matters.

Today lobby_tour starts lobby with the inherited environment and waits for each screen by comparing reads against snapshots. It locates element boxes with screens::pixel_rect and screens::screen_rect at what is implicitly 100%. Everything it writes is fixed: the log is lobby-tour.log and the failure image is lobby-tour-last-read.png. The results file gets "tour\tlobby" and "error\ttour" rows, and the summary line starts with "lobby tour". The hover block always runs, and the argument check demands at least two hovers.

To support another scale I need three things. Lobby itself has to draw at that scale. The rectangles I skip or measure have to be scaled to match. The outputs have to carry the scale so that they are distinct. Lobby reads TOVIK_SCALE from its environment, and child_.start is handed environ. So the simplest route is to setenv TOVIK_SCALE in main before any Lobby is created, and the child picks it up. Adding a per-child environment list would also work, but the process-wide setenv covers both the tour and the hover children without extra plumbing.

For geometry, I'll keep a file-level screens::Scale that --scale sets through Scale::of(factor). I'll pass it to every pixel_rect and screen_rect call: in rect_of, in the pointer_made boxes for the next screen, and in the window rect for the hover report. This assumes the screens helpers accept a Scale argument, which probably means another file changes with this one, and I still need to check how Scale::of rounds. I keep the original text of --scale so the child gets exactly what the user typed. I parse it with strtod and reject trailing junk, an empty parse, and anything outside 0.5 to 4. That range is a guess at what lobby sensibly supports. The snapshots directory is the caller's job; the header comment should say the snapshots must be taken at the same scale.

For labelling, "lobby" becomes "lobby at 200%" in the summary line and the tour row, and the error row's fact becomes "tour at 200%". Log files get a "-200" suffix, for both the log and the last-read PNG. The percentage is factor*100 rounded to the nearest integer. At 1.0 that gives "at 100%", which is still distinct from the unlabelled default, so someone passing --scale 1 gets a labelled row. I accept that.

For hovers, I'll allow --hovers 0 to mean skip the hover block and guard it with o.hovers > 0. A value of 1 is still refused, as the old minimum of 2 implies the median and p90 need more than one sample. Negative values stay rejected. The hover output lines themselves remain labelled "lobby hover". I could label them too, but the error row and the printed line there are left as they are for now.

A test should run the tour with --scale 2 against 200% snapshots and check three things: TOVIK_SCALE reaches lobby, the results file has "tour\tlobby at 200%", and the logs land in lobby-tour-200.log. It should also check that --scale 0.3, --scale 2x and --hovers 1 give the usage exit code 2, and that --hovers 0 produces no hover line at all.